Breaking text objects into lines runs a full Qt text layout for every paragraph, even a short one that obviously fits the box's usable width. Most memo fields are a single line that fits, so this is wasted work on every render. Lines that fit should skip the layout. Their trailing blanks, for instance those left by empty variables at the end of a line, must still be dropped so a centred line stays centred. Leading blanks must stay.

Today lineasTexto splits the joined text on newlines and builds a QTextLayout for every paragraph. It sets the usable width, anchoUtil scaled by kEscala, on each line it creates. It then takes each line's slice of the paragraph and chops trailing whitespace inline, because the blanks at a break belong to no line, while leading blanks such as receipt columns stay. Doing the whole layout is costly when the paragraph fits in one line, and that is the usual case. I'll build a QFontMetricsF once from the same font on lienzo() and measure each paragraph with horizontalAdvance. If the width is at most ancho, I append the paragraph and move to the next one. Otherwise the layout runs as before.

The fast path still needs the trimming, so I'm pulling the chop loop into a small helper, sinBlancosAlFinal, that both paths call. This also covers trailing blanks that empty variables leave at the end of a line, which would otherwise throw off centring. The comparison uses <= so a paragraph exactly as wide as the box takes the fast path. An empty paragraph measures zero and becomes an empty line. It's worth checking that this matches what the layout path gives for an empty paragraph, probably via the existing `alguna` fallback. Tests should pin down three things. A fitting line with trailing spaces comes out trimmed and keeps its leading spaces. An over-wide paragraph still wraps the same way. A paragraph at the width boundary produces a single line.